The source is formatted inconsistently. Some trailing comments are padded with extra spaces, one-line function bodies are squeezed onto a single line, and some long lines run past the column limit. All of it should follow one formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the `ch`, `fg` and `bg` members of `CharCell` are set apart by three spaces. The flag members below them, such as `bold` and `underline`, are aligned two spaces past the longest of them. The rest of the project shows the same drift: hand-padded comment columns, one-line function bodies, long calls that overrun the column limit, and `protected:` with no indent. I am bringing this struct into line with the formatter's output. It aligns a run of consecutive trailing comments to the longest member in the run, so here they drop to two spaces after the semicolon.

This is whitespace only. The field types, their order, the default values and the comment text all stay the same, so the struct's layout and the attribute-word note are untouched. No behaviour changes, and I need no new test. The existing suite should still build and pass, and re-running the formatter afterwards should leave this file unchanged.